When an archive download breaks off partway, for example because the connection drops or stalls, the next attempt starts again from the first byte. For large archives on poor connections this wastes time and bandwidth, and a flaky link may never finish at all. A resumable download should keep what it already has and continue from there. It should do this only when the server clearly serves the same file, meaning it has a strong validator and honours the range. Otherwise it should fall back to a clean full download. Leftover partial files from other downloads should not pile up.

The transfer tests cover one case today: a download that runs from start to finish. There a broken transfer just fails and leaves nothing behind. The downloader is gaining a resumable mode. In that mode it writes into a `.part` file with a `.part.meta` companion. On the next attempt it sends a `Range` from the stored offset, guarded by `If-Range` carrying the stored ETag. It also counts progress from that offset. None of this is pinned down yet, and it has many ways to go subtly wrong. Examples are a stale part glued onto a new archive, progress jumping backwards, or old part files lingering. So I want a data-driven `resume` test next to `download`.

The test should go through the real path end to end: a failing first attempt, an inspection of the directory, then a second attempt that must succeed. I prefer this to poking the downloader's internal offset. The observable facts are what the resume is for: what sits on disk after the failure, which headers go out on the wire, and the final file bytes. To see the wire, the fake server has to answer ranges with 206 and `Content-Range`, send the ETag, and honour `If-Range` only when it matches. It also has to expose the last request head, so I can check `Range: bytes=<cutAfter>-` and `If-Range: "v1"` directly.

The rows split into two groups, depending on whether the break leaves something worth keeping. A strong ETag with ranges, cut at half the body, keeps the part and resumes. The same holds when the server stalls after the cut instead of closing. Two rows keep the part but must not corrupt the result. In the first, the server ignores the range and sends a plain full body. In the second, the archive changed to a different body and ETag, so `If-Range` fails and a full 200 comes back. In both cases the final file must equal the second response's whole body, not a splice. Three rows must leave the directory empty after the failure: no ETag, a weak `W/` ETag, and a 503. In those cases nothing can be resumed safely, so keeping a part would only mislead.

One edge case needs care. The part can already hold the whole body, for instance after the process was killed just before renaming. I simulate it by overwriting the part with all the generated bytes. The server then answers the range with 416, because the offset is not below the body size. The downloader probably has to drop the part and ask again without a range. That is why the request count is 3 here and 2 elsewhere, and why no `Range` header appears on the last request. Each attempt builds a fresh `Downloader` with resumable mode switched on, so nothing carries over in memory. Only the disk carries state.

On success, the last progress signal must report the whole body size as both done and total. That holds even when most of it came from disk, so the bar stays continuous. Before anything runs, I seed `old.7z.part` and its meta. After the second attempt, the directory must contain exactly `a.7z`. That checks that stale parts of other files are cleaned up and that the finished download leaves no part files behind.

The window test's cancel case should also mark its slow response with an ETag. Then a cancelled download still leaves nothing behind, even when it would be resumable. The expected bytes come from `generatedBytes` for generated bodies and from the literal body otherwise.